The copy and sync commands only print human-readable progress lines and a summary. A script that drives the tool cannot easily tell, per step, what was carried, skipped or failed and why, or read the totals. The --json option already works for the listing, and now info and the transfer commands should honour it as well. They should emit one JSON document on standard output, parseable per unit under --all, with no text lines mixed in. That document should record each step's outcome, its bytes and its error message.

Today Job::Run walks steps_, skipping those under a failed folder, only telling them on a dry run, and otherwise calling Carry, then checking DeviceGone when a step fails. Fail prints through unit_.console.Failed and bumps failed_ and worst_, but keeps no text. Line prints per-file progress unless quiet, and Summary prints a text line. Nothing collects per-step results, so there is nothing from which to build a JSON document.

I'll add errors_ that Fail appends to, and a Record(step, ok, error) call on every path of the loop. A folder-skipped step gets "its folder could not be made". A dry-run step is recorded as done. A real step takes its error from errors_.back() only if errors_ grew during Carry, which I detect by comparing against the size before the call. Otherwise a stale message from an earlier step would leak in. stepBytes_ is reset to -1 before each Carry and set in Copied, and it is set to 0 for the empty-file skip in CopyUp, so a step with no known count is distinct from a zero-byte one. Line is silenced under opts_.json so stdout stays pure JSON. Errors still go to stderr. Summary hands JsonSummary(seconds) to unit_.console.Json, which wraps it per unit when there is a prefix. CheckOptions must treat json as a restricted option, and Record and JsonSummary need writing and a look for escaping.

Tests should check that a json run prints no progress lines and that each step's error matches its own failure and not a previous one. Skipped and dry-run steps should appear too, and under --all every stdout line should parse.